The tool that lists an op's attributes cannot ask a property store which names it registers. It gets them by reaching into the store's private maps through a template trick that depends on explicit-instantiation rules. That code is fragile and hard to read. The store should offer a plain, read-only way to list its scalar and indexed setters and getters and its required names.

OpProperty keeps its registered names in private members. These are the setter_, getter_, arraySetter_ and arrayGetter_ maps, each ordered by name with std::less<> for lookups that need no std::string, plus the requiredProperties_ set. Nothing public lists them. The attribute-listing code gets around that with the Expose template, a friend `pointer` function, and a NYS_EXPOSE macro for each element type. Together these produce member pointers to the private fields, and collect then reads them through Tags<T>. It works, but it is a loophole in the access rules with no real design behind it.

I want to give OpProperty public const accessors instead. They are setters(), getters(), arraySetters(), arrayGetters() and requiredNames(), each returning a const reference, so callers can read but not change anything. I also add Scalars and Arrays aliases for the map types and use them in the member declarations. That way the accessor return types and the stored types cannot drift apart. I am not making the members public, because that would open them to writes. In the other file, the Expose machinery, the Tags specializations and the macro all go away, and collect calls the accessors. A test should check that collect still lists the same names and required flags for every element type.